The benchmark's large sales database is reused from an existing file when one is present. That reused file lacks the planner statistics the program samples at startup, so SQLite may pick a poor index. Benchmarks then measure query plans the real program would not use. The reused file should match what the program sees.

When largeSalesDatabase finds an existing SQLite file, it opens a connection named "gen" and runs Schema::ensure so that indexes added since the file was built exist. Then it closes. The program itself, when it opens a database through Setup::openDatabase, now refreshes SQLite's statistics once the schema check passes. Without those statistics SQLite cannot tell one center's period from its whole history and may walk the wrong index. A benchmark against a stale or never-analyzed file therefore times a different plan than production gets.

I'll call Setup::refreshStatistics right after Schema::ensure in the reuse branch. Reusing the same helper keeps it identical to startup rather than issuing my own ANALYZE here. I need to include server/setup.h. The helper does nothing on non-SQLite connections and swallows DbError, so a failure only costs speed. I'm leaving the fresh-generation branch alone; whether generateLarge leaves statistics in place still needs a look. A check worth pinning is that sqlite_stat1 exists and is populated after reuse.